When a user chooses to open the current workbook from the batch window and the desktop cannot open it, the user is told nothing. Examples are a workbook that has been moved, a path that no longer exists, or a machine with no spreadsheet program associated with the file type. This should change. A failed open should show an error message that names the workbook path and the reason, in German or English according to the language setting. For a cause with no known text, the message should give the error number. A workbook that opens should produce no message.

This file already holds the batch window's messages. That includes the one for a workbook that could not be saved, which builds its text from the path and vb::vbCrLf and shows it with sys::MsgBox only for LangId 1 or 2. The open-workbook action probably passes the path to the shell and ignores the numeric result, so a failure goes unreported. I want a sibling function, Excel_Meldung_nicht_geoeffnet(pfad, ergebnis), in the same style. The caller still needs to be checked so that it calls this function only when the shell result signals failure. The test case with result 42 expects no message box, so successful results must never reach it.

The reason texts depend on the shell code. Code 2 means the file was not found, 3 means the path was not found, and 31 means no associated application. For 31 I add a hint that a spreadsheet program such as Excel needs installing. The reasons do not all have the same number of lines. A small table keyed by code, holding vectors of lines for German and English, keeps the data in one place and avoids a growing if-chain; that is why <vector> is needed. Any other code, including 0, gets a line "Fehlernummer = n" or "Error number = n". The German title is "Fehlermeldung" and the English one is "Error". For any other LangId the function stays silent, like the saving message. Every line, including the path, ends with vbCrLf.

The test should install a shell hook and loop over the result codes 42, 31, 2, 3, 0 and 5 in both languages. For each case it should check the exact prompt text and title, and check that no message appears on success.